The benchmark that compares the local store with bare SQLite has to commit at exactly the same row counts as the store's batch. Today it does this with its own copy of the commit-point logic, built on a public static GroupSize of CZembraDbBatch. If the batch's grouping ever changes, the benchmark can quietly drift and its comparison stops being fair. I want a single definition of where a pass commits, used by both the batch and the benchmark.

Right now CZembraDbBatch keeps m_rows and m_group. RowDone commits once m_group reaches GroupSize(m_rowsPerCommit, m_rows - m_group), which is the size of the group that began at the last commit. The benchmark's CommitPoints keeps m_done and m_next instead, and sets m_next = m_done + GroupSize(kRowsPerCommit, m_done) at each boundary. The two agree, because m_rows - m_group is the count at the group's start. When several rows arrive at once and overshoot, both measure the next group from the actual count, not from the planned boundary. Still, the agreement rests on two hand-kept copies. So I'm moving the benchmark's shape into the batch as a nested class that holds rowsPerCommit, and RowDone commits when it reports a boundary and the batch is joined. GroupSize becomes private to that class. Keeping only the static function shared would leave the counting itself duplicated, and that counting is where drift would happen. The benchmark also needs Next() to size the chunks in TimedFill, which the nested class keeps.

In the header, m_rowsPerCommit, m_rows and m_group go away. The benchmark's local class becomes an alias, constructed with kRowsPerCommit at each use and when it is reset between passes. The include order puts windows.h first; I'll keep an eye on min/max macros. A test should pin the sequence of boundaries for single-row and multi-row steps, including rowsPerCommit above kLargestGroup and growth up to that cap.